The parse throughput benchmark times programs as generated, as people write them and with old spellings, but it never times the derived statement forms: an `await` with a count, an `await immediate`, and an `each` whose signal sits in brackets. A slowdown in parsing those forms would go unnoticed. I want the benchmark to report one more form in which these derived statements are written out.

Today `main` runs each text form over `mixed_program` at the fractions 0.125, 0.25, 0.5 and 1.0 of the requested size and reports throughput against the first fraction. Every form is a pure text transform of the same generated program. I follow that pattern with one more transform, `with_derived`, rather than changing the generator. That way the new row measures the same program, and the rows stay comparable. The transform rewrites each `await I` to use a count of 2 or `immediate`, alternating between them so both forms show up in about equal numbers. It copies from the `I` onward, so nothing of the name is lost. Each `each I...` gets its signal wrapped in brackets, up to the next newline or semicolon or the end of the text.

One edge case needs checking. The bracketed span ends only at a newline, a semicolon or the end of the text. If `mixed_program` puts anything else after the signal on the same line, it would be swallowed into the brackets, so I still need to look at what the generator emits. A quick check should run `with_derived` on a small program and confirm that the result parses. It should also confirm that the rewritten text contains both await forms and well-formed brackets.